SQL Server queries that call ISNULL(a, b) fail or misbehave on the embedded SQLite backend. SQLite reads a bare ISNULL as the postfix null-test operator, so the two-argument call never works as intended. Such queries should behave as they do on SQL Server. SQLite's own postfix `x ISNULL` test must keep working.

Today `translate` walks the tokens. It renders non-name tokens verbatim and rewrites qualified names and bracket quoting, but it leaves the word ISNULL alone. The workaround so far was a user-defined two-argument ISNULL registered on the SQLite connection. SQLite's parser treats ISNULL as a keyword operator, though, so `ISNULL(a, b)` probably never reaches that function. I'll drop the registration and rewrite the call to SQLite's built-in IFNULL, which has the same meaning.

I can't replace every ISNULL, because `User1 ISNULL` is valid SQLite and has to pass through unchanged. So I only rewrite a Word token whose folded case is "isnull" and whose next significant token, skipping spaces and comments, is "(". The check comes before the name-part logic, so the word gets no qualification treatment. The tests should cover `ISNULL (User1, '')` with a space before the parenthesis, which must become IFNULL, and the postfix form in the same statement, which must be left as is.